The benchmark's array section no longer matches how the fast mode is chosen. The fast library now takes effect only when a caller passes `geoconv::fast::mode()` (optionally with a level). `Mode::kFast` on its own gives exact bits, `GEOCONV_FAST_ISA` is gone, and `GEOCONV_ISA` caps the exact arrays' SIMD level. The performance goal has also changed. The targets should say how much faster the exact arrays are than calling the point routine in a loop, not how the fast mode compares with exact. The benchmark needs to measure and report that, with the fast mode shown next to it for reference.

Today `Array()` picks `Mode::kExact` for the "exact" level and `Mode::kFast` for everything else. Before timing, it calls `geoconv::fast::use_level` to switch a global level. `array_levels()` starts from `fast::level()`, which is the level in force and could be capped by `GEOCONV_FAST_ISA`. `main` then prints a "start level" string. Each `ArrayRow` carries `avx512_target` and `avx2_target`, which are read as fast/exact ratios and checked per fast column. None of that works any more. Per the fast header and tests, a level is no longer global state: `fast::mode(level)` returns a Mode that carries it, `fast::level(mode)` reads it back, and the env cap is gone. So the level loop has to start from `fast::best_level()`, and `Array()` has to build the Mode from the level name instead of mutating anything.

The new question is whether the exact arrays, which now share a SIMD template with the fast kernels, beat the scalar point routine run point by point. I'll add a `points` function pointer to `ArrayRow` holding a lambda. Each lambda loops over `kArrayPoints` and calls the point overload with nullptr first and the output column pointers offset by i. I only fill it in where a target exists: LLA84toEFG84, EFG84toLLA84, Site::AERtoLLA84 and Site::EFG84toAER. The others get nullptr, and `main` skips registering "points" for them. The targets become exact/points bounds. I'm loosening the AVX2 bound for EFG84toLLA84 and Site::AERtoLLA84 to 0.45 and tightening the AVX-512 one for Site::EFG84toAER to 0.25.

I could keep a target per fast column, but the targets no longer concern the fast mode, so that would be wrong. A single target column fits better, and it has to pick which bound applies. The exact arrays' level is capped by `GEOCONV_ISA`, not by anything the benchmark selects. So I choose the AVX-512 bound when the processor has avx512f and `GEOCONV_ISA` is either unset or exactly "avx512", and the AVX2 bound otherwise. That probably misjudges an unusual cap such as sse2, which would still be held to the AVX2 bound. That is acceptable for a report, and printing the cap in `print_processor` makes it visible.

The level list now starts with "points" and "exact", so index 2 is the first fast level. The SSE2 cutoff (stop below AVX2 once any fast level is present) has to test `levels.size() > 2` rather than `> 1`. Otherwise a machine whose best level is SSE2 would time no fast level at all. The table loops also start at 2.

For edge cases, I look up results through a small lambda returning 0 when a benchmark is missing. A row without exact timing is skipped. A row without a point loop prints blank points and ratio cells, so there is no division by zero. The target is shown only when both a point time and a target exist. Fast columns stay blank if a level wasn't run; when the fast library isn't linked, only "points" and "exact" exist and there are no fast columns. `print_processor` loses its start-level argument and reports `geoconv::fast`'s best level or its absence, then the `GEOCONV_ISA` cap. The header comment and the `array_levels` comment need rewording to match.

To check it, I'll build with and without the fast library and confirm the table's column count matches its header row in both cases. I'll also run once with `GEOCONV_ISA` unset and once set to avx2, confirming that the target column switches bounds and the fast columns still run from `best_level()` down. The bit-level correctness of `fast::mode` is pinned by the updated Fast tests, not here.